Every DG cell keeps two small per-cell arrays, the point determinants and the inverse Jacobians. They come from the general heap, one allocation each for every cell. On large meshes this scatters small blocks across memory and makes setup costly. These arrays should come from the project's block pools instead, like other small per-entity data.

Today pointDets and jacInverses are plain std::vector<double>. initGaussPoints fills them per cell: jacInverses holds one 9-entry block when the mapping is affine and one per point otherwise, and pointDets is emptied for affine cells by swapping with a fresh vector. Each cell therefore makes up to two heap allocations of a few dozen doubles, one cell after another. I'd rather have them packed in the pools, the same way LagrangeMapping's knots are moving to mPoolAllocator. I'll keep std::vector and change only its allocator, not build a flat store indexed by cell, because jacDetAt and the other users keep indexing the same way.

With a different allocator the vector type changes. So the swap-with-empty in initGaussPoints has to use decltype(pointDets) rather than std::vector<double>. Any other place that binds these members to a std::vector<double> reference, or passes them as one, probably needs checking too. assign and shrink_to_fit work unchanged. A test should confirm that affine cells still end with empty pointDets and a single inverse, and that the determinants and inverses of non-affine cells match what they were before.